Keyboard and gamepad binding name maps are applied through two separate, near-identical helpers that live in the app settings layer. The desktop frontend should rebuild its bindings through one shared routine in the UI bindings layer, so both input kinds follow the same rules.

Today `rebuild_bindings` builds `app.key_bindings` by passing `default_key_bindings(N64_BUTTON_BITS)` and `app.settings.keymap` to `apply_key_name_map`. It builds `app.pad_bindings` the same way, passing the pad defaults and `app.settings.gamepad` to `apply_pad_name_map`. Both helpers come from the settings name_maps header. Keeping two copies invites drift between keyboard and gamepad handling. It also ties the frontend to a settings header for logic that is really about bindings. I plan to call one `apply_name_map` from the ui bindings name_map header, taking the name map first and the defaults second, probably chosen through overloads or a template on the binding type. The other option would be to keep two names and forward both to shared code, but that leaves two entry points to keep in sync.

The hotkey resolve call does not change. The shared routine still needs to exist in the new header. Other callers of the old helpers need a check. The old header may be removable. Tests should confirm that unknown names and entries missing from the map behave as before, keeping the defaults. They should also confirm that keyboard and pad results match what the old helpers produced.